The TwoPrograms test that starts two programs at once and closes them together is flaky. Once the second window has moved into place, the test right-clicks each window to open its menu. Sometimes no menu appears, and the test then fails with "no menu after the right-click" even though the program is fine. The test should reliably reach the close step so that it really checks that one whole win.ini is left behind.

Right now the test waits only until the second window's geometry reports x >= 450. It then reads each window's geometry, right-clicks at client + 20, and waits up to 10000 ms for that pid's popup. Geometry reaching its target does not mean the window manager has finished handling the move, or that the panel has painted. A right-click that lands in that gap can be dropped, and no menu ever opens. Making the single wait longer does not help, because the click is already lost. So I'll do two things. First, before any click, wait until each window's panel matches InitialPanel(), ignoring digit cells, using a grab of kPanelWidth by kPanelHeight at the client origin. That gives a visible sign that the window is live. This needs the Painter and PanelOnScreen headers. Second, wrap the click in up to three attempts, each with a 3000 ms popup wait, and re-read the geometry every time in case the window is still settling.

Edge case: if a retry comes after a menu actually opened late, a second right-click might interfere. Checking WaitForPopupOf before each retry keeps that risk small. The later assertions stay the same: typing "c", both processes exiting with 0, and the win.ini check. If a panel never paints, the test should still fail, with its own message.